The test sources do not follow a single formatting style. Includes are grouped in different orders: gtest sometimes sits after the standard headers and sometimes before. Long initializers run past the column limit. Trailing comments are padded to mismatched columns, and access specifiers are indented inconsistently. The test files should be brought into line with the project's formatting rules, so that an automatic formatter leaves them unchanged. Behaviour must not change. Every misbehaviour case, its bytes and its expected message must stay exactly as they are.

In this test file, gtest is included after the standard headers `<fstream>` and `<iterator>`. The formatting the other test sources are moving to puts `<gtest/gtest.h>` in a block of its own, ahead of the standard library headers. I move it there, followed by a blank line.

Inside `misbehaviours`, the `le` lambda builds a four-byte little-endian vector. Its brace initializer is wrapped so that the first line runs past the column limit. I rewrap it with the opening brace at the end of the first line and two casts per line. The byte order stays exactly v, v>>8, v>>16, v>>24.

In the returned list, the trailing comments on "loop" and "wrongPop" are padded out to a far column. I cut each to the standard two spaces before `//`. The other lines in that list already fit, so I leave them alone. The same style shows up across the other test sources: `putU32`'s loop body is wrapped, `protected:` is indented by two, a long `find_if` call is split, a ternary is realigned, and the aligned comments in `ModuleFacts` are narrowed. These all come from the same rules, and the header holding `ModuleFacts` also gets gtest moved first.

This work is whitespace and include order only. The risk to watch is a token or byte accidentally changing during rewrapping. In the byte vectors for loop, wildWrite, wrongPop, slot30 and jumpIntoData, and in the message strings "instruction budget", "0xdeadbeef", "removed 4 bytes of arguments" and "slot 30", a changed character would quietly change what is tested. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.